A progressive JPEG of a few hundred bytes can declare a huge frame, say 12000 x 12000. When the page store opens such a file, or makes a later pass over a file that was swapped for one after opening, libjpeg allocates its whole-image coefficient buffer for the declared size. That can be hundreds of megabytes, more than the store's hard limit. Such files should be refused without that memory ever being taken. An ordinary small progressive JPEG must still open and decode exactly like the reference, and tests should pin down both behaviours.

Today the JPEG path creates a decompressor, reads the header and calls jpeg_start_decompress with no regard for the declared frame size. For a single-scan file that is harmless, because libjpeg decodes a row band at a time. For a progressive or multi-scan file, libjpeg keeps a coefficient buffer for the whole image whatever rows we read. With every component sampled 1 x 1 that is width x height x 3 x 2 bytes, which for 12000 x 12000 comes to 864 MB. The same setup runs on every pass, so a file replaced after a successful open gets the same treatment on its next pass.

My plan is to work out the buffer size from the header before starting decompression, and to refuse the file when that size exceeds the limit. The size is one 8 x 8 block of JCOEF per block of each component, with each component padded to whole multiples of its sampling factors. It is zero when jpeg_has_multiple_scans is false. The refusal leaves through the existing longjmp. At open time it makes open_page_image return null. On a later pass it goes down the same failure route a library error takes, which probably leaves the row grey and sets jpeg->failed. As a second guard I also set max_memory_to_use, clamped to LONG_MAX, so that any other over-large request fails rather than being granted. I don't want to rely on max_memory_to_use alone. How libjpeg treats that ceiling depends on its memory manager and may involve backing store, so an explicit check before the allocation is what makes the behaviour certain. Refusing every progressive file would be too blunt, and decoding in bands is not possible for these files. The threshold is the store's page_hard_limit, which jpeg_begin and jpeg_source_open now take as a parameter, and the header comment of open_page_image needs to say so.

The test file needs a way to produce such input. A progressive_jpeg helper compresses a pattern with jpeg_simple_progression and forces 1 x 1 sampling, so the buffer formula in the test comment holds exactly. A declare_size helper then rewrites the height and width in the SOF2 (0xFF 0xC2) frame header. It returns an empty vector if no such marker is found, and the test asserts against that, so a broken helper cannot pass silently. The test also asserts that the file is under 1000 bytes and that 12000 x 12000 x 3 x 2 exceeds page_hard_limit. That keeps the premise checked rather than assumed.

The first test checks that the limit does not catch normal files. A 37 x 29 progressive image must open and its views must match decode_jpeg's reference.

The second test runs in a forked child. If the store were to grant the buffer, the allocation could take the whole test program down, so it must stay out of the parent. I call fflush before fork so buffered output is not duplicated, and the child leaves with _exit, returning a bit mask. In the child, the huge file must not open. A small 16 x 40 JPEG must open and read row 30. After that file is overwritten with the huge bytes, reading row 2 must return -1, fill with page_grey and set jpeg->failed, which covers the later-pass path. The child also compares ru_maxrss before and after and flags growth over 256 MB. That catches a store that allocates and only then fails.

The parent asserts that the child exited normally rather than by signal, and reports each fault bit with its own message. That way a failure says which of the four expectations broke.